The library-backed connections each repeat the same guard boilerplate: reconnect, connect-if-needed plus path building, and the download preconditions (no handle, no local name, local file already there with fail-if-exists). The copies drift apart. The connections should share one implementation of each guard so their behaviour stays the same.

Right now CSftpUrlConnection has its own ReconnectOnce, which calls EnsureConnected(true). Every single operation (SetStat, Rmdir, Mkdir, Remove, Rename, the uploads) spells out EnsureConnected(false) followed by Build(path, nullptr, &wire). The ctlcomm connection does its own lstat check for failIfExists. The SSH connection probably repeats similar code. I'll lift this into the shared CCommLibConnection base. I declare EnsureConnected(bool force) there as pure virtual. ReconnectOnce is defined once in terms of it. Reach wraps ensure-then-build. ReachDownload checks the order of failures: ERROR_INVALID_HANDLE for no handle, ERROR_INVALID_PARAMETER for a null or empty local name, then the local-exists check, and only then Reach.

The local-exists test goes into CUrlConnection as LocalTargetFree. It sets URL_FAIL_LOCAL and ERROR_FILE_EXISTS, so the ctlcomm side can use it too. The sys/stat include moves along with it. Because the empty-name rejection is new for these callers, ReachDownload needs a careful look. Tests should pin the error codes for each precondition in that order, and the fact that a missing local file passes. They should also confirm that Rename still builds the second path without reconnecting twice.